The yes/no question asked before any pedal is updated does not wait well. It wakes several times a second to check for Ctrl+C, so an interrupt is noticed only after a short delay and an idle prompt keeps using CPU. On Windows, when the answer comes through a pipe instead of a console, the prompt probably never reads it at all. The question should sit quietly until an answer is typed or piped in, and should end at once when the user presses Ctrl+C, on both POSIX and Windows.

Today `FlashPedals` hands `watch.Flag()`, a bare `std::atomic<bool>`, through `ConfirmPedals` into `AskYesNo`. An atomic cannot be waited on, so both platform versions of `AskYesNo` loop on the flag with a 100 ms timed wait on stdin: `poll` on POSIX and `WaitForSingleObject` on Windows. That explains the latency and the wakeups. On Windows it is worse. A pipe handle is probably not waitable, so the wait likely fails every time, the loop hits `continue`, and `ReadFile` is never reached until the flag flips.

The fix is to make the interrupt itself something a wait can block on, and to let the watch do the waiting. `CInterruptWatch` gets a signal that becomes ready at the interrupt and stays ready: a pipe on POSIX, written by the watcher thread before `onInterrupt_` runs, and a manual-reset event on Windows, set in the console handler. It also gets `WaitForInput()`, which blocks on stdin and that signal together. `AskYesNo`, and so `ConfirmPedals`, take the watch itself and not the flag, and `FlashPedals` passes `watch`. I prefer this to a shorter poll interval, which only shrinks the delay and adds more wakeups.

Several edge cases need care. If the interrupt has already come, `WaitForInput` returns false before waiting. On POSIX, an `EINTR` from `poll` means wait again, and if the pipe could not be made, it waits on stdin alone, even though the signals are then still caught and not kept at their default. On Windows, `WAIT_FAILED` without an interrupt means the handle is not waitable, so it returns true and lets the blocking `ReadFile` wait. The destructor closes the pipe ends and the event.

A test should start the program with a real terminal as stdin, wait for the prompt text on stderr, then send SIGINT and check that the process ends promptly without updating. That needs the test `Process` helper to accept a stdin descriptor and to wait for text on stderr.